When a SOAP call gets a redirect, it now fails with only "HTTP 30x". Nobody learns where the server pointed or that the redirect was not followed. The call is also treated as surely not carried out, though the peer may have handled it. The failure text should name the target address, stay safe to log, and the call should be treated as possibly carried out.

Today HttpStatusError builds its message as "HTTP " plus the status and nothing more. The SOAP client decides whether a failed call may have been carried out by checking status >= 500. So a 3xx falls on the "refused" side, even though it says nothing about what the peer did. The client also tries to read a fault out of a redirect body, which is whatever stands at the old address, not the service's verdict. I want the status classes in one place. A client error (400–499) is a clear refusal, and everything else, including 3xx, 1xx and odd values, is left open. I also want one function that builds the status text, so the WSDL fetch can reuse it without the class.

For a redirect, the text carries the Location header. It is trimmed and passed through Utf8Excerpt, which cuts it to 256 characters and replaces control characters so that they cannot forge a log line, and it says the redirect was not followed. It also covers an empty Location. The constructor takes the location as an optional argument, so other callers stay as they are. Tests should pin down the class table and the exact texts: a CR/LF and escape sequence in the Location, an over-long address, and that non-redirect statuses carry no extra text.